Tests that need to start the player in the background, wait for it, and poll for a condition each carry their own copies of these helpers. The signal tests have private versions. Now the render-music tests also need to run several parts at once. These helpers should be shared test support so every test can reuse them.

Today the signal tests define their own startZamp, which forks, changes into the folder, sends standard error to a file, sets SDL_VIDEODRIVER to offscreen and execs ZAMP_EXECUTABLE. They also have their own waitExit and a waitForFile loop of 2000 five-millisecond sleeps. The shared support header only offers runZamp and runZampAt, and both run to completion. The new render-music test has to launch four parts at once and reap each one. A new dev-mode signal test has to poll the error file for a message, so copying these helpers a third time would be wrong.

I'll declare startZamp, waitForExit, a general waitFor taking a std::function predicate (5 ms polling, 60 s default), and readText in the support header. That is why this header needs <functional>. The bodies move into the support source. In the signal tests, waitExit becomes a thin call to waitForExit, and waitForFile calls waitFor with 10 s, keeping its old limit. waitFor checks the sign once more after the deadline, so a late success still counts. waitForExit returns minus the signal, so a test can tell a kill from a plain exit.